The batch checker (`oxhost check`) accepts only STEP, IGES and B-rep files. When it is given a folder, it skips every mesh file in it. A folder holding only STL or OBJ parts is refused as having no CAD file. Mesh parts can now be checked, since the checker has mesh criteria, so walking a folder should also pick up mesh files: STL, OBJ, PLY, OFF, glTF/GLB and 3MF. The refusal message for an empty folder should name the mesh suffixes along with the CAD ones. Without this, whole libraries of mesh parts cannot be checked in one run.

Today `walk` returns a single file as given. For a folder, it iterates recursively and keeps only what `oxCadImporter::isCadFile` accepts, then sorts by name. When that yields nothing, `gather` fails with "holds no STEP, IGES or B-rep file". Mesh files therefore never reach the checker from a folder, even though the host check now runs mesh criteria over triangle meshes.

The obvious move is to also accept whatever `oxMeshImporter::isSupported` says yes to. The trouble is that Assimp claims many suffixes, .xml and .raw among them, and a folder of parts easily holds those for unrelated reasons. Sweeping them in would mean spurious read failures and exit status 3. So I'll keep a short list of suffixes that really hold parts (stl, obj, ply, off, gltf, glb, 3mf). A file counts only if its lowercased suffix is on that list and the mesh importer also supports it. CAD files still go through `isCadFile` unchanged. The helper `checkable` takes the place of the `isCadFile` call in the walk.

A file given directly still bypasses the filter. Point-cloud files that share a suffix such as .ply are still walked; the per-file check is probably where points are told apart from triangles. The error text in `gather` must list the new suffixes. The header comment, the usage text and the test's "nocad" folder need updating too: the test currently holds an .stl and should hold something like a .txt instead. The test should pin down that a folder without CAD or mesh files is refused with "holds no CAD or mesh file".